Trailing-blank stripping is written out by hand as a remove_suffix loop in many places, including both put_text overloads here. The copies differ slightly and are easy to get wrong. Every place that drops trailing blanks should go through the project's shared trim helpers, so the behaviour is the same everywhere and the code reads plainly.

Both put_text overloads, the one for Text<N> and the one for Name<N>, begin by dropping trailing spaces from value with a while/remove_suffix loop. They then check the length: against N for Text, against kit::kMaxPathName for Name. The same loop appears all over the codebase. Some copies strip extra characters such as '\r', ')' or NUL, and some use find_last_not_of instead. kit has trim, trim_left and trim_right in platform/kit/base/trim.h. Other call sites call trim_right with a character set, so with no set it probably strips only blanks. I should confirm that, because an extra character like a tab would change which values fit.

I will assign value = kit::trim_right(value) in both overloads. The length checks and the fill/copy/assign stay as they are. The include may already come in through this file's headers; I need to check, and add it if not. A test should pin down three things: trailing blanks are stripped before the size check, an all-blank value becomes empty, and leading blanks are kept.